In an unattended (no-questions) installation, the page that searches for an existing KORVEN installation to upgrade cannot answer for itself, so the run cannot get past it. It should search on its own and carry on with the installation it finds. If none is found, it should end the run with a clear message, since only a person could name the folder. The page also should not reach into the upgrade library itself.

Today TFindApp takes its alias folder through a default argument that calls AliasFolderOfInstallation() from pages/installation_alias.h. So the page header, and every test that builds the page, quietly goes through the upgrade library. FormCreate also writes a hard-coded slot number, 6, into InstallSettings.CurrentPage. The page has no way to take part in an unattended run. I make TFindApp also derive from TUnattendedPage, with class info declared so the pilot can probably recognise it. Its unattended answer presses Next once, which starts the search. If the application is terminating it stops there. If Next stays disabled, nothing usable was found, and it ends the run with "Instalarea fara intrebari nu a gasit instalarea de KORVEN pentru actualizare." Otherwise it presses Next again to move on. Reusing the button path keeps the unattended behaviour the same as what a person gets.

I drop the default argument and move the alias helper under upgrade/. The wizard page table then supplies the folder through its own factory instead of the generic Make. I remove the slot constant and the CurrentPage write. I still need to check that the wizard records the current page elsewhere. The existing alias tests must now pass AliasFolderOfInstallation() explicitly and use the new include paths. New tests should pin down both outcomes of the unattended answer: continuing when an installation is found, and ending the run with that message when none is.